Any path with a non-ASCII character, such as a league folder named "Müller Liga", comes out garbled when the windows show it, and it may not open at all. Today every text is taken as Latin-1. That is wrong for paths and for messages that name a path: the error reporter's message, the prompts, and the backup line in the merge status all show such paths as mojibake. Paths must reach the libraries in the platform's file-name encoding. Messages that name a path must be shown as UTF-8, so that users in non-English locales can open their leagues and read where backups and error files went.

Right now the widgets helpers turn every library string into a QString with L1, so everything is read as Latin-1. QtPrompter::Ask does this for the title and the text. The error-reporter hook in ShowErrorsInMessageBox does it for the message. When a message carries a path that was built as UTF-8, or a path in the file system's own bytes, a character like "ü" turns into two stray characters. Going the other way, a QString path that passes through ToL1 or toStdString does not match the bytes the file system expects.

I don't want to switch everything to UTF-8. Team and player texts really are Latin-1, and they have to stay that way. So the prompt request carries its coding. A new Shown helper picks fromUtf8 or L1 based on that coding, and callers that build path-bearing messages pass TextCoding::Utf8. The error reporter always names the error file, so it always decodes as UTF-8. For the paths themselves, NativePath and ShownPath wrap QFile::encodeName and decodeName. QFile's file-name codec is the right converter on both POSIX and Windows, which Latin-1 is not.

The other call sites follow the same rule. The merge window's backup line becomes a QString built through ShownPath. The screenshot tool and the sound player switch to encodeName and decodeName. Every Prompter implementation probably needs the new coding parameter. A test should put a league in a folder with "ü" in its name and check three things: that it loads, that the backup line shows the name intact, and that a Latin-1 team name in a prompt still shows correctly.